The selection test on the filled square proves too little. Before the square is selected, it only checks that no handle stands at one corner. After a click on the bottom edge, it checks seven of the frame's handle points and skips the bottom-middle one. After a click beside the square, it checks that handles are gone at two points and nothing more. A regression that left traces of the handles behind, or that lost the square's outline, would pass. The test should cover all eight handle points. It should also require that a deselected square looks pixel-for-pixel the way it did before it was selected.

Today the test confirms the square is filled. It then checks HandleAt(140, 140) is false, clicks at (100, 140) on the bottom edge, and loops over seven hand-written points: the four corners and three side middles, leaving out (100, 140). It confirms the fill is still there, clicks at (250, 250), and checks HandleAt is false at (140, 140) and (100, 60). HandleAt only looks at a small pattern of white inside black. So a frame that leaves stray pixels behind, or an outline that is redrawn wrongly after deselection, would not be caught.

I want one shared list of the eight handle points, the corners and side middles of the 60–140 square, kept as a static constexpr array on the fixture. All three phases will use it. I also want a small helper that copies a 9×9 patch of the canvas centred on a point, which is the handle plus a margin beyond it.

Before selection, I record the patch at each point, assert there is no handle there, and check that more than four pixels are neither white nor cyan. That shows the square's own outline is really there, so the later comparison means something. After the click, the point that was clicked, (100, 140), is excluded from the handle check because the pointer may be drawn over it. That is why the old list left it out, and the exception now needs a comment rather than a silent gap. After the click beside, each stored patch must equal the fresh one exactly. Exact comparison is stricter than "no handle". It holds only if rendering is deterministic and nothing else drawn near those points changes between the two moments. The pointer now rests at (250, 250), well away from every handle point, so it should not get in the way.

The band-drag part that follows is left as it is. What the test should pin down is that deselection restores the exact prior look at every handle location, and that the outline exists to be restored.